Converters currently receive the whole mutable session state through their input, so any exporter can read or change anything in it. Converters should instead get a narrow, read-only view of only the session data they need. That makes their dependencies explicit and stops exporters from quietly changing the session. Every caller, test and benchmark that builds a converter input has to keep working.

Today ConverterInput is built from the KestrelState itself, along with a Reader, a relative output directory, an export name and an index. That holds in this texture export helper, in the mesh converters, in RunConverters, and in the test and benchmark fixtures. The plan is for the input to hold a ConverterContext built by ContextOf(state), which comes from the ConverterInput header, and the texture export helper, the mesh converters, the round-trip test and the mesh, sound and benchmark fixtures will include that header. I won't pass the state by const reference, because that still exposes everything. The input probably keeps only a reference to the context, so the context has to outlive the input. In ExportOne, ConvertMeshes and the round-trip test I make a local const context right before the input. RunConverters builds one context before its loop and shares it across all rows.

Fixtures that return a ConverterInput from a method can't use a local, because it would dangle. They store a std::optional<ConverterContext> member and re-emplace it on every call, so the context reflects the current state, for example WorkStream after it is reassigned. One catch is that emplacing again invalidates any earlier input from the same fixture, so each test should use only the latest input. The existing export tests should pass unchanged. They should show that output paths like in.OutputDir() still resolve correctly through the context.